The header comment that documents how long a script call may run before it is stopped has two sentences that read badly. "In the engine's own calls only the time of their destructors counts towards either limit" is hard to parse. "The kernel's count of the frame thread's own time running and waiting for a core tells" never says what it tells, so the reader cannot see what counts as a stop. I want both passages reworded so that a host author can tell from the comment alone when a call gets stopped. The documented behaviour must stay the same.

The comment near the AngelCppFrameCallback typedef explains the limits on a script call. A call is stopped once it has taken five limits of wall-clock time. The guard thread looks every 50 ms. It separates stops such as Ctrl-Z, a debugger, a tracer or the machine sleeping from time the frame thread spends waiting for a core. Two sentences are unclear. The first ties the engine's own calls to their destructors with "only the time ... counts towards either limit", and it is easy to take that backwards. The second ends on "tells" with no object, so the key rule never gets stated. That rule is that the gap between two answered looks, minus the kernel-counted time the thread spent running or waiting for a core, is treated as a stop.

This is a wording fix and nothing more, so I am not touching any code. In the first sentence I will say directly that the engine's own calls are stopped by their destructors' time alone. In the second I will say that the kernel counts the frame thread's running and waiting time, and that the rest of the gap, in which it did neither, is a stop, however the stops fall. The sentences that follow are only rewrapped, with their content unchanged: the native-call case that counts only CPU time around a look finding the thread stopped or held, the late-look case tied to the guard's own thread, and the rule that waiting for a core, on the GL driver, or sleeping in a native call counts whole. The 10000-call recursion limit and the 50 ms look interval stay as they are.

I still need to check that the destructor wording matches what the guard really does for engine calls, since the comment claims it. No test is needed beyond confirming that the file builds after the comment edit.